Several data rows and one long constructor call in this unit test file are wrapped by hand in a way the project's automatic formatter does not produce. As new test files land alongside this one, the tests should all follow one layout, so a format check or a later reformat does not flag or churn these lines. The wanted outcome is that this file matches the formatter's output exactly, with no change in test behaviour: the same rows, the same values, the same expected results.

The file has three spots where a statement runs past the line limit. In the data function with the row "characters, not bytes", the stream of values continues on a line aligned under the opening `<<`. The check-state data rows "partial is not checked" and "hidden box keeps state" do the same. In `nodesOwnTheirChildren`, the `new _APPIconItemNode(...)` call breaks its argument list after `QString()`, leaving `true, false` aligned under the opening parenthesis. Nothing is wrong functionally. The problem is only that this layout differs from what the formatter emits, so any formatting pass rewrites these lines. That mixes noise into real changes and can fail a format check.

I will take the formatter's layout rather than tidy these by hand. For the data rows, `QTest::newRow("...")` sits alone on its line, and the whole `<<` chain goes on one indented continuation line, since it fits there. For the node, the line breaks after `auto* child =`, and the full `new` expression goes on the next line. Hand-picked breaks would look fine, but the formatter would undo them. Another test file in this set seems to go the other way: a blank line between includes is dropped, and its rows break before the expected-value columns. So the aim is to follow the tool, not one fixed style of my own.

The edge case is the non-ASCII `QStringLiteral` in the "characters, not bytes" row. Moving it must not touch its encoding or content, and the expected text "Ünïcødé Ä..." must stay byte-identical. Row names, column order and each value in the chains must stay exactly as they are. The rows that already fit on one line, such as "uncheck", "check again" and "other role refused", are left alone. No new test is needed. The proof is that the suite runs with the same row names and results, and that running the formatter again leaves the file unchanged.